The database navigator's buttons show only pictures, so a screen reader reaches each one with no name to announce. The navigator should also take part in the same accessibility support as the grid. Users who depend on assistive technology need to know what each button does, such as first, prior, next or delete.

Right now TDBNavigator::setHints only stores the list in hints_, where it serves as tooltip text. The buttons carry no accessible name, so an assistive tool sees a row of unlabeled picture buttons. The hints already describe each button in the form's own language, so they are the natural source for a name. That beats hard-coding separate accessible strings, which would drift from the hints and ignore localisation.

In setHints I walk all kNavButtonCount buttons and give each its hint as the accessible name. A shorter list must clear the names it doesn't cover rather than leave stale ones behind, which is why the index is checked against hints.size(). The constructor calls browse::installAccessibility(), just as TDBGrid's does, so the shared accessibility setup is in place whichever widget comes first. It probably needs to tolerate repeated calls, which I still want to confirm. A test should set hints and check each button's accessibleName, then set a shorter list and check the remaining names come back empty.